The traffic view's model sits on a bounded ring log and can show only the outcomes a chosen filter allows. Nothing today checks that it stays consistent while the ring fills, wraps and drops its oldest entries under each filter. A wrong row count or a bad insert or remove notification would leave the view showing stale or misplaced transactions. We want automated coverage that pins the visible rows to the log's contents for every filter and catches any malformed model signal.

TrafficModel wraps a TrafficLog ring. As I understand it, records are appended to the ring and the oldest falls out once capacity is reached. setFilter limits the visible rows to outcomes that traffic::passes accepts for that filter. The existing tests drive the window from the status bar and check the wording of each transaction. No test looks at the model's own bookkeeping, and that bookkeeping is where a mistake would be subtle: a beginRemoveRows for an evicted record that the current filter hides, or an off-by-one when the ring wraps.

The plan is to add a slot that, for every entry in traffic::filterChoices(), builds a small log of capacity 4 and a model on it. It attaches QAbstractItemModelTester in QtTest reporting mode, so any inconsistent signal fails the test directly. It then sets the filter and adds 11 records, cycling through Answer, Exception, Answer, BadFrame and TimedOut. Eleven records into a ring of four forces many evictions. The cycle also means some evicted records are filtered out and some are visible.

After each add, I rebuild the expected list by walking log.ring() and keeping the numbers of records that pass the filter. I compare that against rowCount() and against recordAt(row)->number row by row. This is an independent oracle, not a mirror of the model's logic. It also checks order, so oldest-first display is pinned as well. Setting the filter before adding anything covers the case of starting from an empty log. The test needs <QAbstractItemModelTester>, and the test target probably has to link Qt Test in a way that provides it. That still needs a look.